Under X11, saver daemons such as xscreensaver start a saver as a "hack". They pass "-root", or "-window-id ID", or no arguments at all with XSCREENSAVER_WINDOW set, and they expect the program to draw into that window. Today orrelume only understands the Windows-style switches, so a daemon cannot run it. Those daemon starts should be recognised whatever the program file is called. "--help" should print the accepted arguments.

Today the header offers ParseCommandLine for the Windows switches (/S, /C, /P, /A and template files) and ReadWindowHandle, which reads a number loosely: leading blanks are skipped, reading stops at the first thing that cannot continue a number, and out-of-range or negative input gives 0. Neither fits the daemon conventions. Those arrive as separate argv entries, take one or two dashes, can carry the id as "-window-id=ID", and come alongside options like "-install", "-fps", "-visual V" and "-window" that must be ignored. Window ids also come in hex after "0x". So I am declaring ParseHackCommand, which takes argv[1..] as a vector plus the environment value, and a strict ReadWindowId.

ReadWindowId rejects trailing text, negatives and anything beyond 32 bits, returning 0 rather than guessing. A Window target with id 0 then means "no window". "-root" maps to the daemon's window when XSCREENSAVER_WINDOW is set and non-empty, and to the root otherwise. A bare start counts as a hack only when that variable is set; with it unset or empty, the properties dialog still opens. "--help" or "-h" wins over everything else. The parse has to run before the display check and StartUp in Main. Tests should pin down the hex and bad-id cases, the 4294967295 boundary, Help taking precedence, and the saver switches "/S" and "/p" not being read as hacks. A UsageText function is needed too.